The browser's navigation logic sends its requests through the window interface, so every test has to fake the window just to script the network. A failed retrieve also returns an empty string, which looks the same as a legitimately empty answer. Requests should be separable from the window, and a failure should be distinguishable from empty content.

Right now TBrowser::RunRequest sets the requesting flag and hands the call to window_.RunRequest. TWindowSeam carries a default RunRequest that blocks and fetches directly. Retrieve returns the answer on success, but after ReportFailure it returns {}, an empty std::string. So a server that answers with nothing is indistinguishable from a failed request. The window seam should be about showing, and tests set window.Transport only because requests happen to live there. I'll give TBrowser a second seam, a TRequestSeam reference passed into the constructor as requests_. RunRequest will forward to it, and the default blocking path will move out of the window.

Retrieve will become std::optional<std::string> and return std::nullopt on failure. Its callers then need checking so that they test for a value rather than emptiness. The constructor change reaches the Qt window wiring and the tests. Tests will use a fake transport that records requests and answers from a script. One test should check that a scripted failure yields no value, while an empty successful answer still yields an empty string.